The set linter has to see every line of an INI file exactly as it was parsed. That includes duplicate sections, the lines that come before the first section header, and lines that are neither an entry, a comment nor a blank. Today the public lookups only give back one section per name. Malformed lines are never reported, so the linter cannot flag or locate them.

TIniFile parses text into m_sections. Each section holds raw lines, and each line records whether it is an entry, its key, value and 1-based number. The public API is keyed by name. SectionEntries and SectionLine both go through Find, which probably returns only the first match, so a second section with the same name cannot be reached. Lines that failed to parse as entries can't be reached at all. I don't want to loosen the parser or make Find return lists, because normal readers should keep their first-match behaviour. A separate read-only dump that walks m_sections in order fits better: it gives one record per section, with its name, header line, entries, and the unparsed lines as (number, raw text) pairs.

A line counts as unparsed when it is not an entry, its trimmed text is not empty, and it does not start with ';'. Whether comments also start with '#' elsewhere in the parser still needs checking. The lines before the first header appear under an empty name, and this relies on the parser keeping such a leading section, which I should confirm. Tests should cover duplicate sections appearing twice in file order, the preamble under the empty name, correct line numbers, and comments and blanks being left out of unparsed.